The duct-definition command "(vemk_dypg)" is not yet checked for the guarantee the other plugin commands already have. A drawing that saves under a given memory budget should still save under that same budget after the command was cancelled for lack of memory, whatever the allocator does with the memory the command gave back. Without that check, a cancelled run could leave the heap fragmented, and a save that worked before could then fail.

The route-drawing plugin and the profile plugin are getting tests built on a shared helper, expectASaveMadeBeforeACancelIsMadeAfterIt. Probably it lives in HostFaults.h, since that is the header I have to include here. The helper takes four things: a function that makes a fresh database, a script of answers, the command name, and a path for the saved DXF. It then checks that a save that succeeds before a memory-starved, cancelled run still succeeds afterward across heap behaviours. The undo-journal side gets a matching test: a discarded step has to give back what its geometry queries built, so it doesn't keep the heap's top and split the freed room. The duct-definition fixture has no such test yet, so I'm adding one in the same shape.

For the fresh drawing I reuse the fixture's own db. I erase everything selectAll returns and expect each open to succeed. Then I add eight parallel lines, so the command has to allocate more than a save does; with too little drawn, the memory limit would never cut the command off. The script opens the dialog and answers OK, answers Enter, uses a crossing window from -1,9 to 31,11 that covers the lines, and then ends. The test should confirm that the command named VEMK_DYPG really starts and gets cancelled, and that the save still succeeds under the same limit.